When a popup menu opens in a frame window, its items do not reflect the frame's command routing. Items whose update handlers call Enable(FALSE) or SetCheck stay in whatever state the menu resource gave them. Items that have a command handler but were marked grayed stay grayed. Items nobody handles stay enabled. Before a popup is shown, each item's enabled and checked state should follow the same rules MFC applications expect, so existing code that relies on ON_UPDATE_COMMAND_UI and ON_COMMAND behaves correctly. A regression test should cover all three cases.

Today, sending WM_INITMENUPOPUP to a CFrameWnd probably leaves the menu untouched. Applications written against MFC expect the frame to walk the popup's items before it is shown. For each command ID it builds a CCmdUI and offers it first to the update handlers. An item with an ON_UPDATE_COMMAND_UI entry gets whatever Enable and SetCheck that handler sets. An item with no update handler but with an ON_COMMAND entry is enabled. An item with neither is disabled. The missing piece is a WM_INITMENUPOPUP handler in the frame that runs this loop, plus a CCmdUI whose Enable and SetCheck act on a menu item through its index or ID.

The handler should go through the frame's existing command routing instead of searching the message map for each case itself. The update pass and the handler-existence check then follow the same path as ordinary WM_COMMAND dispatch, and commands handled by the active view or the document are treated the same way. The fallback disabling should happen only when nothing routed the CCmdUI and no command handler exists. Otherwise a handled item that the resource marked MF_GRAYED would stay grayed. CCmdUI probably needs a flag recording whether any update handler touched it. Separators have ID 0 and must be skipped. Submenu entries return -1 from GetMenuItemID and should be skipped too, not disabled.

The test builds a small frame with three IDs. The first has an update handler that disables and checks it, and also an ON_COMMAND handler. This shows that the update handler wins over the presence of a command handler. The second has only a command handler and is appended with MF_GRAYED, so enabling it proves the fallback actively enables. The third is unhandled and appended enabled, so it must end up grayed.

A separator sits between the items to cover the zero-ID skip. The test sends WM_INITMENUPOPUP synchronously with the popup handle. It then checks MF_GRAYED and MF_CHECKED through GetMenuState by command, and destroys both the menu and the frame afterward. The test file also needs to include the CCmdUI header so the update handler's signature compiles.